This program's main sets up the environment for opening the window without touching the user's folders or needing a display. It uses private XDG config, cache and data folders, falls back to the offscreen platform, sets the web-view and Quick flags needed without a display, turns off the web sandbox when running as root, and shares OpenGL contexts. That setup is written inline here, so any other program that opens the same window headless must copy it and keep the copy in step. It should be defined once and shared, with no change in behaviour.

Today main handles all of this before it builds QApplication. It creates the three XDG folders under a QTemporaryDir and exports them. It forces QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Under offscreen it sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and QT_QUICK_BACKEND to software, but only if they are empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_ShareOpenGLContexts. None of this is specific to this tool. Another program that opens the window headless would probably need exactly the same steps, so I am moving them into one function in a shared header and calling it with the temporary directory.

The caller keeps ownership of the QTemporaryDir. The folders must outlive the application, and the window saves its settings when it closes, so the function cannot own a directory that would vanish on return. The call must stay before the QApplication is constructed, because the environment variables and the shared-context attribute only take effect then. The logic has to move unchanged, including the "only if empty" checks that let a caller override the flags. Once it has moved, I need to check whether this file still uses the QDir, QFile and geteuid includes before I drop any of them. For testing, running this tool with no display should still come up offscreen, and its settings should still land under the temporary home.